Trimmed clips joined with burned-in subtitles show repeated frames: the first clip's picture starts late and later clips stall at their seams. Each frame should be encoded once, at its own time. Sound handling is also split, copied for some codecs and re-encoded for others, with each cut probed first. Sound should be handled one way for every MP4 cut, whatever the camera recorded.

Today `makeTrimArguments` takes `copySound` and adds `-acodec copy` to a stream copy. `TrimWorker` probes every input through `isSoundCopyable`, which asks `isCopyableSound` for "aac" or "mp3". The overlay join re-encodes with only `-preset veryfast` and `-loglevel quiet`. The concat demuxer places each clip after the longer of its streams, and places the first clip's picture after its decoding delay. An encoder running at a constant frame rate fills those gaps by repeating the following frame, and that repeat is the stutter. I'll request variable frame rate output in the overlay join and leave the copy join as it is.

For the sound, I'll drop the copy path and let ffmpeg's MP4 default encode it, since that default handles any sound a camera records. This removes the probe on every cut and the extra branch. I'll change the signature, delete `isCopyableSound`, rewrite the header comments and update all three call sites in `TrimWorker`. The tests should cover two things. Trim arguments should name no sound codec, including a subtitle cut that has no start or end. The overlay join should carry the frame-timing option while the copy join keeps `-c copy`.